When a drawing lies entirely beyond 1e30 in some coordinate, the coarse mesh gives it the wrong box. The box stretches back to ±1e30 instead of hugging the drawing. The enclosing triangle and the meshing tolerance are both sized from that box, so far-off drawings are meshed against a box that isn't theirs. The box should be exactly the drawing's own extent, wherever the drawing sits.

Right now roughMesh builds the delaunay box by starting xMin/yMin at 1e30 and xMax/yMax at -1e30, then folding in the drawing's points. If every x is above 1e30, xMin never drops below its starting value. If everything is below -1e30, xMax stays at -1e30. So the box swallows a huge empty stretch back toward 1e30. MeshingTolerance and the enclosing triangle both read that box, so they end up scaled to something other than the drawing.

I'd rather compute the box straight from the drawing than raise the sentinel. A larger sentinel only moves the threshold, and starting at ±infinity needs special handling when there is no segment. The box should cover segment ends and arc division points, and be all zero when there are no segments.

The test moves a small triangle with two divisions per side. It is placed at the origin as a control and far from it: side 1e38 at ±1e40 offsets, and side 1e20 at (-5e31, 5e31), which exercises both wrong bounds at once. All four box coordinates should match the drawing's corners exactly, since they are just min and max of the moved points. The mesh should have four cells and no problems. That needs a helper that scales and offsets a drawing, radii and handles included. The regression tests can probably share it in place of their inline scaling loops.